The same "which IPv4 addresses does the system's lookup give for this name, in its order" helper is copied into several test files. One copy only checks the first result, and the copies drift apart. Every test that needs the system's resolution order should use one shared version, kept next to the fake resolver setup.

Today three test files each carry their own getaddrinfo call. One header has an inline systemAddresses. One fixture has systemOrder, hard-wired to kNamedHost. The loopback check, resolvesToLoopback, calls getaddrinfo without a socket type and looks only at the first result's s_addr. These copies pull in netdb.h, and two of them arpa/inet.h, just for this. The fakedns resolver module already owns the work of pointing the system lookup at the test name server, so reading back what that lookup returns belongs there too. I'll add systemAddresses to the fakedns namespace, declare it in the header (which then needs vector), and move the includes into the implementation.

The function asks for AF_INET with SOCK_STREAM, so each address comes back once. It returns an empty vector when the lookup fails, and otherwise the addresses in the resolver's own order, which the comment should say is not the record order. Callers then switch over. The fixture's systemOrder and the header copy go away. resolvesToLoopback becomes "not empty and the first address is 127.0.0.1", and the old socket-type-free call probably gave the same first entry. The existing two-address tests still pin down the order.